The benchmark and test sources are written in a formatting style that no longer matches the project's style. Template declarations are on the same line as the function or class they introduce, and empty call parentheses carry a space before them, as in testSignal (). The code should match the current style so formatting checks stay clean and diffs stay focused on real changes.

Right now this benchmark file puts `template <typename Chain>` on the same line as `void runChain`. It also writes a space before empty argument lists, as in `Bench::testSignal ()`. Calls that take arguments keep the space, for example `reset (Bench::benchRate)` and `BENCHMARK (SideChain_ShortRms_Linear)`. So the rule I'm applying is narrow. The template header goes on its own line, and the space is dropped only when the parentheses are empty. Any call with arguments keeps its space. That rule probably matches how the formatter config now treats empty parentheses and template declarations. Running the formatter over the tree is the likely way to apply it consistently, rather than editing by hand.

This can't be done in one file. The same patterns appear in the other benchmark files, the shared bench header that defines `testSignal` and `Heap`, and the unit tests. All of them should be reformatted together so the style stays uniform. Behaviour must not change: no logic, names or settings values get touched. No new test is needed. Success means the build and the existing tests and benchmarks still pass, and the formatter's check reports no differences.